The headless render path of the chart viewer has two gaps. First, when the user asks for a description on stdout, the bytes are written without any check. A closed pipe, a full disk or another write error still ends with exit status 0, and the JSON the caller receives may be truncated. Second, if drawing or describing a large chart runs out of memory, the program does not report a clean failure. I want both cases to print the usual program-prefixed message and return a meaningful non-zero exit status, so that scripts can tell a good render from a broken one.

Right now `render` runs `runLoadSequence` and returns early through `reportFailure` if that fails. It then calls `chart.Move` to size the chart to the requested pixel size, exports an image if `outputPath` is set, and writes the `describeChart` JSON with a bare `fwrite` that ignores its result. The export error becomes an `ExitStatus::Software` failure. The stdout write has no error path at all, and nothing flushes stdout before the process reports success. An allocation failure inside export or describe, which is plausible for big scales or huge models, escapes as an uncaught `std::bad_alloc`.

The fix is to move the output work into a small helper that returns the same `LoadOutcome` type the load sequence already returns. That way `render` has one outcome variable and one exit path: load, then on success Move and write outputs, then report whatever failure resulted or return 0. I prefer this to adding more scattered early returns, because every failure then goes through `reportFailure` with `kProgram` consistently. I also prefer a narrow `catch (const std::bad_alloc&)` around export and describe over a catch-all, because other exceptions indicate real bugs and should not be relabelled as running out of memory. The describe step checks that `fwrite` wrote the full size and that `fflush(stdout)` returns 0, and reports `ExitStatus::IoError` with "cannot write the description to stdout". Flushing matters because a buffered write can appear to succeed and then fail silently at exit.

There are edge cases. A short write is a failure even if no errno is set. Flushing only on the describe path is enough, because nothing else writes to stdout here. Out-of-memory maps to Software, the same status an export error already uses. The memory budget code elsewhere now subtracts the address space and data already in use from RLIMIT_AS and RLIMIT_DATA. Those limits are probably what turns an oversized request into an early refusal rather than a `bad_alloc`, so the catch here is the backstop.

Tests should pin down several things. Describing into a closed or full stdout, for example via /dev/full, yields the IoError status and the message. A normal render still exits 0 with complete JSON. A load failure still exits with its own status and does not try to export.